The verbose-logging burst setting has no test. With the mask at zero, verbose logs should always be allowed. With a nonzero mask, they should be allowed only in the milliseconds the mask selects. Without a test, a change to that window logic could pass unnoticed.

The existing VLog tests cover how the vmodule setting is parsed into per-file levels. Nothing checks base::internal::IsVLogBurstTime. I want two facts pinned. First, with FLAGS_vlog_burst at its default of 0, the check returns true. Second, with the flag set to 1, it returns true exactly on odd Unix milliseconds. This assumes the check reads the wall clock in milliseconds the way absl::Now and ToUnixMillis do, and I still need to confirm that in the implementation.

The hard part is timing. A single call can straddle a millisecond boundary and give a spurious failure. So I read the millisecond before and after each call and discard the sample whenever they differ. I loop until 20 clean samples are in, which covers both odd and even milliseconds with high likelihood. The flag goes back to 0 at the end so later tests see the default. EXPECT_EQ doesn't abort, so that reset still runs when an expectation fails. The test needs absl/time/clock.h for absl::Now.